When a host name fails to resolve, the exception that callers get carries only the host name. It does not say why the lookup failed, whether the name is unknown, the resolver hit a system error, or no returned address has a usable family. Callers and users need the resolver's own reason and its message so they can report failures and act on them.

Today ResolveHostName calls getaddrinfo and, when that fails, logs the result code with gai_strerror and returns ERROR_ADDRINFO. The code itself is thrown away. When no entry in the list matches the wanted family, it logs, frees the list and returns ERROR_ADDRESS_FAMILY. The C++ wrapper CResolveHostName sees only the status and throws CSocketException with the host name alone. Reading errno there would mislead, because a failed lookup rarely sets errno. I want the resolver code to reach the caller, and I want errno kept intact for the EAI_SYSTEM case, where gai_strerror is not the right text. The KXLogWrite call could change errno, so I save errno before logging and restore it after.

I could change the signature of ResolveHostName, but other callers probably depend on it. So I add a sibling, ResolveHostNameReason, that takes an optional int *reason, and make the old function forward to it with NULL. On a getaddrinfo failure I store the result. When no entry qualifies I report EAI_ADDRFAMILY. The header needs the declaration. The wrapper uses strerror(errno) when the reason is EAI_SYSTEM and gai_strerror otherwise, and passes the code and text to CSocketException, which probably needs a matching constructor. Tests should check four things: a null reason pointer is accepted, an unknown host gives the resolver's code, the family mismatch gives EAI_ADDRFAMILY with list and chosen left NULL, and errno is unchanged after logging.